Several static-codegen tests each build their own IPU21 memory policy and their own blocked GEMM spec by hand. They repeat the same resident and transient bank orders, the same 0x58000/0xE8000 policy bounds, the same 0x88000–0xE8000 window and the same planner tile count. The copies can drift apart. Each new test has to paste the whole block again. I want this test to take its policy and GEMM spec from the shared planner test helpers, so the common configuration is defined once and only the shape parameters vary per test.

In `small_layers`, the test builds a `MemoryPolicy` from two local `std::array` bank orders, {2, 0, 1} resident and {0, 1, 2} transient, through `MemoryPolicy::ipu21(0x58000, 0xE8000, ...)`. It then fills a `BlockedGemmSpec` field by field. The window is 0x88000 to 0xE8000. Rows are `kRows`, inner and columns are `kHidden`, both blocks are 32, the row block is capped at 12 rows, tiles is the file-local `kPlannerTiles` of 1472, and the data type is f16. Another test carries the same policy code, and its own spec builder repeats the same window. That duplication is the whole problem.

I'll include `planner_fixture.hpp` and call `ipu21_policy()` and `gemm_spec(kRows, kHidden, kHidden, 32, 32, 12)`. The argument order is rows, inner, columns, inner block, column block, max row-block rows, with an optional data type. That order matters, because inner block and column block are both 32 here and a swap would go unnoticed. The other test, whose inner and column blocks default to 64, passes its blocks in the same order, so I'll check the helper's parameter order against both callers.

The shared helper must set tiles to 1472 and default the type to f16, or the planned layout changes under this test. Once that holds, `kPlannerTiles` and `<array>` are no longer used here and can go. There is no new behaviour to pin down. The existing assertions that the templated layers behave like their straight-line program must still pass unchanged, and that confirms the helper reproduces the same configuration.